The skin drawing header still declares a second set of overloads that take the whole Dock and a DockItem. That pulls the application's central record into the appearance layer, and the appearance code ends up depending on app/Dock.h. The overloads are only thin forwarders. The running-indicator overload also quietly applies policy (ShowRunning, docklet, running state) that belongs with the caller. The skin drawing routines should depend only on skin state, settings and plain geometry values, so that the layering holds. Callers, including tests, should pass the pieces they need explicitly.

Today the header declares four of its drawing routines twice. One form takes `const Dock&` (and a `DockItem` for separators and the running indicator). The other takes `SkinState`, `DockSettings`, rectangles and a side. The Dock forms in the implementation just unpack `dock.Skin`, `dock.Settings`, `dock.BackgroundRect`, `dock.MonitorRect` and `item.DisplayRect`, then call the plain forms. The one exception is `DrawRunningIndicator`, which first returns early unless `ShowRunning` is on, the item isn't a docklet and it is running. Because of these forwarders the implementation includes `app/Dock.h`, and it uses `IsVerticalSide`, which probably also comes through that include.

I'm deleting the Dock and DockItem overloads and their forward declarations, and keeping the plain-value forms as the only API. I'm moving the comments onto them. The running indicator's comment now says it draws "when the skin has one", because the show/docklet/running check no longer lives here. Any caller that relied on the Dock overload must now do that check itself before calling. That is the main place a regression could hide, so I need to look at every call site, probably in the item-picture code. Geometry now comes from `base/Geometry.h`. In the implementation I replace `IsVerticalSide` with `!Edge(side).Horizontal()` from `base/Edge.h`, and include `config/Settings.h` directly for `DockSettings`.

I'm not keeping the Dock forms as inline wrappers in some app-level header. The point is that appearance code never sees Dock, and a wrapper that only unpacks fields saves very little typing. Tests that called `DrawSkinBackground(dock, g)` switch to passing `dock.Skin, dock.Settings, dock.BackgroundRect, dock.MonitorRect`. The frame tests should still show that a running flag change only appears while ShowRunning is on, which now depends on the caller's check.